The wire reader accepts messages whose malformed JSON sits in places it does not interpret: unknown fields it drops, and object or array payloads it passes on as raw text. Such messages should be rejected with a clear error naming the field, and unusually deep nesting should also be refused.

With an on-demand reader, a value is only checked when something actually reads it. When readFields meets an unknown field, it just continues, and the iteration steps over the value without validating it. readPayload takes the jsonobject and jsonarray payloads through rawJson and copies the text unread. So broken content in either place gets through, and the raw text can reach another reader that then fails far from the source. I want a routine that walks any value using the existing getters: getObject, getArray, key, getString, getBool, isNull and the number read. Reusing them gives the same error wording as normal fields. Because the walk recurses, I will cap the nesting with a MaxDepth constant and fail once the depth goes past it.

For the raw payloads, a second helper parses the text as its own Document, walks the root, and calls expectEnd so that nothing can trail the value. That keeps readPayload's error handling where it is. While editing the encoders, I will probably switch ids to unsignedInteger so that large unsigned ids are no longer cast to int64. Tests should cover these cases: an unknown field with a malformed value is rejected and named by its context; a malformed jsonobject or jsonarray payload fails; nesting just past MaxDepth fails with its message while nesting at the limit passes; and large ids round-trip.